When a preset or folder name on disk is not valid UTF-8, the browser's load-failure message says it could not read the file or that the file moved or vanished. Neither is true. Tell the user the real cause, that the name is not valid UTF-8, so they know to rename the entry.

Right now describeLoadFailure has only two answers. If the file still exists it says "Could not read that file.", and otherwise it says "Moved or vanished; " followed by the what text. A file whose name is not valid UTF-8 probably lands in one of these wrong branches, because the path cannot be carried through intact. Other places in the code now call storage::describeNameNotUtf8 to catch this first, including favourites, step skips, preset details and folder rename/create. So I check it first here too, before the existence test, and keep the two current fallbacks unchanged after it.

The message from describeNameNotUtf8 already reads as a sentence. I append the capitalised what with storage::capitaliseFirst and a full stop, which means TextRules.h must be included. A test should give a file with a non-UTF-8 name and check the new text. It should also confirm that a missing file and an unreadable file still get their current messages.